When the system fails a single open or look at a JPEG 2000 image for a moment (too many open files, no memory, an interrupted call, a refused access), the reader treats it as if the image had been replaced. Every later call then fails as for a changed file, even though the file is still there. The same kind of failure on the world file either drops the georeference silently or refuses it without saying why. Only a path that truly leads to no file should count as a change. A passing failure should fail that one call, log the system's reason, and leave the next call working.

Today `openFile` asks `path.exists()` and then `isRegularFile`. On a second opening, when `before` is set, any negative answer returns `HC_FILE_CHANGED`. `exists()` can be false for reasons other than a missing file: EACCES, ENOMEM or EINTR from the underlying stat call, which is probably a statx. `isRegularFile` folds a failed `::stat` together with "not a regular file". So a failure that lasts a moment becomes a permanent "the image changed", and every later access fails. The first opening has a milder form of the same problem: any failed `exists()` there gives `J2K_NO_SUCH_FILE`.

The fix is to split the look into what it actually reports. I am replacing the boolean with `lookAt`, which returns 0 for a regular file, the errno when `::stat` fails (ENOENT if errno is empty), EINVAL when there is no UTF-8 path, and -1 when the path leads to something that is not a regular file. A small predicate, `leadsToNoFile`, accepts only ENOENT and ENOTDIR. Only those errors, or a path that leads to a non-regular file, mean the file is gone. Those keep the current outcome: `HC_FILE_CHANGED` on a reopen, and on a first open `J2K_NO_SUCH_FILE` for a missing path or `J2K_CANNOT_OPEN` for a non-regular one. Every other errno gives `J2K_CANNOT_OPEN` with `m_openError` set, so the call fails on its own and the next one can succeed. I thought about retrying inside `openFile`, but a retry only hides the failure and still cannot tell a missing file from one that is briefly out of reach. Classifying the errno answers that directly. This matches the rule the file stream itself follows: ENOENT, ENOTDIR and EISDIR lose the file, anything else fails only that open.

`beginAccess` has a related issue. It passes on whatever `m_stream->open()` returns, and for a passing failure the stream probably returns a plain `HC_FAILURE`, which the reader cannot put into words. I will keep `HC_FILE_CHANGED` as it is and map every other failure to `J2K_CANNOT_OPEN`. The reader's refusal logging can then report the errno, which `getOpenError` already takes from a closed stream's last error.

The world file has the same confusion. Right now, if `worldPath.exists()` is false, the image is accepted without its georeference, even when the look failed only for a moment. I will clear errno, ask `exists()`, and take a missing errno as ENOENT. Only ENOENT or ENOTDIR count as "there is no world file". Any other error is treated like an unreadable world file: it returns `HCI_WORLD_FILE_UNREADABLE` and the error is kept in a new `m_worldFileError`, which is reset at the start of each `openFile`. `getWorldFileError` returns that value, or else the last error of the owned world stream if that stream is closed. That covers an `initialize` that fails, though I still need to check when `m_ownedWorldFileStream` is set on that path. The reader's `logWorldFileRefused` gets a new branch that logs "the world file … cannot be opened" with the errno, ahead of the generic "not a regular file" message.

Edge cases. `lookAt` reports -1 for a non-regular path with no errno, so `m_openError` and `m_worldFileError` stay 0 there and the generic messages remain accurate. The path can also vanish between `exists()` and `::stat`. In that case `lookAt` returns ENOENT, which on a reopen is still treated as a change.

Tests should interpose `fopen`/`fopen64`, `stat` and `statx` and make one chosen call on the image path, or on the world file path, fail with a chosen errno. Each such failure must fail only that Init or decode, log the system's reason, and the next call must produce the reference pixels with the world file's georeference intact. The band query opens the image twice during Init, so both of those openings need to be covered.